The number-parsing helpers that emoticon tags and similar callers rely on still carry the old VB-style names and header (Val, CInt, CLng, CDbl in platform/vb.h). These names do not say what the helpers actually do. The code should move to clearly named helpers that keep the same behaviour, so readers can tell what each call does.

In this file TagValue reads an image's Tag through Val and truncates the result to int. That is its only dependency on the VB-style header. Val takes the leading number of a string. The name gives no hint of that, and the header name describes where the helper came from, not what it does. The same pattern shows up across the client: Val for tags, ini counts and prize fields, CInt or CLng for range-checked integer conversion, CDbl for strict parsing.

I'm switching these callers over together to a header named for its purpose, number_rules.h. Here that means LeadingNumber in place of Val. A thin alias left in vb.h would still hide what each call means, so I'm not doing that. The parsing rules have to stay exactly as they are. A tag like "1" still gives 1, and a tag with no leading number should still give 0. A test should pin that down, along with leading-number cases such as trailing text.